The per-table record counts live in their own English-named list on the conversion, apart from the rest of the Spanish-named run report. That leaves two places to keep in step. The counts should live only in the report, and the import fuzz harness must still check the exported trailer against them.

This fuzz target runs an import and reads the written ZARP_HORARIO.TXT. It checks that the host is no longer busy, that the bytes end in CR LF, and that exactly one table was counted in `r.report`. It checks that the first record starts with "0ZARP_HORARIO.TXT" and that the trailer, taken as `lines[lines.size() - 2]`, starts with "9ZARP_HORARIO.TXT". Finally it checks that the trailer, from column 71 onward, equals `r.report[0].records` as decimal text. The report renderers are moving from `c.report` of `TableReport` (table, records, skipped) to `c.informe.tablas` of `TablaRecuento` (tabla, registros, duplicados). Once `report` goes away, this harness stops compiling, so it has to read the same count from the new place.

I keep every assertion exactly as it is and change only the source of the count: `r.tablas.size() == 1` and `r.tablas[0].registros`. Here `r` is probably a harness result that exposes the report's tables. Widening the checks is not the point, so the rule stays the same. Only the first and last records are certain, because values may hold line breaks. The trailer count must still match the single table's registros, and that stays the property to pin down.